Connections from peers that are not root are refused on every call, yet one such peer can still cost the agent a great deal. A connection stays open for as long as it has a call in flight, so a peer that sends requests and never reads the refusals keeps it forever. Nothing bounds how many frames it may send for gRPC to parse and answer, or how many such connections may be open at once. Allocator memory from a burst of them is never returned. Every refused connection should have a bounded cost and a bounded life.

Today `add` duplicates the accepted descriptor with `F_DUPFD_CLOEXEC` and keeps the copy only so that it can be shut down later. Each entry arms a wait: `idle_limit` after accept, and `linger` after the last in-flight call ends. `call_started` cancels that wait, and the handler returns without acting whenever `calls > 0`. So the only thing that ends a connection is a quiet period with nothing in flight. A peer that opens calls and never reads what comes back holds its connection indefinitely. gRPC reads the peer's bytes straight off the socket, so nothing counts what it sends. There is also no cap on the number of entries besides `evict_one` when descriptors run out.

Counting bytes cannot be done through a duplicate of gRPC's descriptor, because gRPC does the reading. So I put a relay in between. `add` makes a socketpair, gives one end to gRPC and joins the other end to the peer. Two pumps on a strand copy data, one each way, and the direction from the peer is metered against `max_bytes_in`. When either direction stops, or the budget is exceeded, `end()` shuts down both sockets. `end()` uses plain `shutdown` on saved descriptor numbers so it can be called from any thread. The descriptors close only when the relay object is destroyed, so those numbers cannot be reused while the relay exists. `add` now returns the descriptor gRPC should own, or -1. It takes ownership of the peer descriptor in every case, so the caller must stop closing it.

The timing rules change as well. The deadline becomes the earlier of `idle_since + after` and `accepted + lifetime`, and it applies whether or not calls are in flight. The first call re-arms the wait with `idle_limit`, giving the refusal that long to reach a peer that reads it. `call_ended` re-arms with `linger` when nothing is left in flight and with `idle_limit` otherwise. Going over `max_calls` in flight ends the connection at once. When a new connection would exceed `max_connections`, the one with the oldest `idle_since` is ended first. `std::max(..., 1)` keeps that limit from ever reaching zero. All of these settings move into one limits struct passed to the constructor.

Stale waits need care. A wait that was cancelled or replaced still runs its handler. So the handler captures both the generation and the deadline, and it acts only if both still match the entry. If the clock has not yet reached the deadline, it waits again instead of ending the connection. The relay's completion callback calls `forget(fd, generation)`, so that a gRPC descriptor number reused by a newer connection is left alone. If `Relay::start` fails partway through, for example when assigning the inner socket, the peer socket already owns its descriptor and closes it itself. Only the inner descriptor needs an explicit close, plus gRPC's end of the pair in `add`. All erasure goes through `erase_locked`, which cancels the wait, ends the relay, and schedules `malloc_trim` once the map is empty. The trim runs at least 250ms later and at most once a second, and it only applies under glibc.

Callers change too. The server has to hand gRPC the descriptor that `add` returns. If recording the connection info fails, it has to call a new `remove` before closing that descriptor. It should also shrink `max_connections` according to `RLIMIT_NOFILE`, since each refused connection costs three descriptors. The old `unprivileged_idle_limit` and `unprivileged_linger` options are folded into the limits struct.

Tests, driven by a fake clock, should check the following. A peer that never reads is ended at `idle_limit` even with calls open. No connection lives past `lifetime`. Exceeding `max_calls` ends the connection at once. Sending more than `max_bytes_in` ends it. A connection over the count limit evicts the oldest idle one. A late wait firing for a reused descriptor number leaves the new entry alone. `remove` and `end_all` leave `size()` at zero.